When the node B-tree of a damaged PST loses the pages that hold whole folders, "Lost&Found" still misses some of their messages. A contents table that survived a lost folder is ignored, and the content-count fallback treats every item as e-mail, even when the folder holds contacts or calendar items. The export and the manifest should report these damaged messages, and should count non-mail items as other items rather than e-mail.

Today UnlistedLostMessages and UnlistedMessagesOfLostFolders each return a bare uint32_t. For a lost folder, the second one only takes the content count from a hierarchy table and subtracts the messages found. A folder's contents table can outlive the folder's own node, and its rows for lost ids are then thrown away. The count also carries no class, so ManifestWalk::CountUnlisted adds everything to damagedMessages. On the export side, the walk lists lost rows only for non-virtual folders, so "Lost&Found" never gets them. The count-only messages of a folder are never handed over as damaged rows at all.

I return a small LostCount, split into email and other, and read the folder's container class (0x3613) next to the count. The class comes from the hierarchy row, or else from the folder's properties. No class, an empty one, or anything starting with "IPF.Note" in any letter case counts as mail. A class that cannot be read is treated as none. I replace UnlistedMessagesOfLostFolders with LostMessagesOfLostFolders. It returns the surviving table rows, in folder order, plus the remaining LostCount, so the manifest and the export share one source. In the manifest, each listed row goes through CountDamaged by its message class, and other items go to damagedOtherItems. The export hands over only the email part, as rows without a position, and allows "Lost&Found" even though it is virtual. Tests should check a contacts folder counted as other items, a lost folder whose contents table survives, and a lowercase "ipf.note.x" class being treated as mail.